Today the command-line tool quietly wraps out-of-range numbers. --seed keeps only its low 32 bits, --from and --to keep their low 8 bits, and --count can wrap into a nonsense frame count. The input check also accepts things that are not regular files. Bad values should be refused with a clear usage error so scripts notice their mistakes.

At present readSeed parses --seed and passes the full 64-bit value on, with the help text admitting that only the low 32 bits count. --from and --to say the same about their low 8 bits. In the frames command, --count goes through low32Signed, so 4294967297 turns into one frame and hides the caller's error. inputIsReadable only asks QFileInfo whether the path is readable, so it probably lets a directory through. I want one helper in this header, integerOption, that takes a name, a fallback and the bounds lowest..highest. It returns the fallback when the option is absent and throws UsageError naming the bounds when the value is outside them. I prefer this to scattering low32Signed-style wrapping or separate checks in each caller.

readSeed then becomes 0 to uint32 max, and --count becomes 1 to int32 max. The help strings should state these ranges. Because --count can no longer be negative, the std::max around it in the summary goes away. readPassOptions should apply the 0..255 bounds to --from and --to, probably with --chance bounded as well. The readability check can take its message from unreadableFileError, which I still need to look at. Tests should cover the following: 256 for --from is refused, -1 for --seed is refused, 0 and 2147483648 for --count are refused, the exact endpoints are accepted, and a directory given as input is rejected.